The tab control asks the window manager whether a window is one of ours every time it looks up a control's instance. That lookup happens on nearly every message, so a busy control makes many needless window-manager calls. I want the lookup to answer from the library's own knowledge for its own controls. The "PruvelTabs32" window property must stay, because other code may read it. Controls from another copy of the library must still be recognised. Separately, memory now kept per control for label measurements must be released when a control is destroyed, so nothing leaks.

Today `PvlTabs_GetInstance` rejects a null handle, then calls `GetPropA` for `PVLTABS_PROP_TABCONTROL` before reading the instance pointer from the window's extra bytes. The property is set in `OnCreate` and removed in `OnDestroy`, or in `OnCreate`'s failure path. The property is what tells our controls from other windows, and that check is a call into the window manager each time. Probably the window procedure and the message handlers reach `PvlTabs_GetInstance` constantly, so this cost is paid per message.

I will keep a process-wide set of the handles this copy of the library has marked, guarded by a critical section because controls may live on different threads. Marking sets the property exactly as before and also inserts the handle. The check looks in the set first and falls back to `GetPropA` only when the handle is absent. Dropping the property altogether is not an option. Applications or another copy of the library in the same program may rely on it, and a control created by that other copy never enters our set. The fallback also covers one case of our own: if inserting into the set throws `bad_alloc`, I swallow it. The property is already set, so that control is still recognised, just more slowly.

The set lives behind a function-local static pointer that is never deleted. Controls can outlive static destructors at program exit, and a destroyed set reached from a late message would be worse than a small leak. The repeated-`WM_CREATE` guard in `OnCreate` still reads the property directly. That path is rare and should see exactly what other code sees.

Handle reuse is the main edge case. If a handle stayed in the set after its window died, a later unrelated window given the same handle would be taken for a tab control. So `Unmark` removes both the property and the entry, in `OnDestroy` and in `OnCreate`'s failure path. `OnNcDestroy` also calls `Forget`. The failure path's comment notes that some systems drop the window without `WM_DESTROY`, and `WM_NCDESTROY` is the last chance to erase the entry. `Forget` leaves the property alone, since the window is going anyway.

The same destruction paths have a second duty. The instance now caches label sizes measured with `hFontNormal` and `hFontBold`, and the header's rule is that whoever deletes those fonts calls `PvlTabs_ForgetLabelSizes`. `OnDestroy` deletes them, so it calls it right after. `OnNcDestroy` calls it again before the instance memory is freed, for the case where `WM_DESTROY` never came. That relies on the function being harmless on an empty or already cleared cache, which I need to confirm in its definition. I also need to check that `pLabelSizes` starts out null when the instance memory is allocated. The font-creation path in the style code calls it too, and the measuring code should stop taking a DC itself.

A test should pin down four things. `PvlTabs_GetInstance` returns null for an ordinary window and returns the instance for a live control. It returns null after the control is destroyed, including when `OnCreate` fails. The property is still present on a live control and absent after `WM_DESTROY`. And a control whose property was set by someone else is still recognised. For the cache, creating and destroying many controls, and changing fonts on a live one, should leave no growing memory, and label sizes should follow a font change.